The quantities a solve target may name live in their own list: an enum, a parallel table of name strings, and rule flag rates placed after a sentinel. That list only matches the summary CSV columns by hand-kept agreement. Adding or renaming a column means editing both places, and nothing checks that they agree. A target should name exactly the summary columns that can be solved for, and do so by their CSV names. Its value should be that column's value in the result's record, with an undefined AI read as +infinity.

Today `Quantity` is a closed enum with twelve named members and a `FIRST_RULE` sentinel. Rule flag rates sit at `FIRST_RULE + i`. `QUANTITY_NAMES` is a separate twelve-entry string array, tied to the enum only by a `static_assert` on its size. The solver's `boundable` and `decided_by` switch on the enum members directly: P_below_four_fifths, P_undefined, expected_SRI and expected_SRA. So the same set of names is written down three times: in the enum, in the name array, and in the summary column catalogue that actually emits the CSV headers. Nothing ties the names of the catalogue columns to these.

The catalogue already knows, column by column, what each value is. My plan is to give each column a solve role, and to make `Quantity` simply the catalogue position of a column that has a role: `enum class Quantity : std::size_t {}`. The roles are none, below_four_fifths, undefined, majority_rate, minority_rate, expected_ratio, and probably a percentile role and flag_rate. With that, `quantity_name` is the column name, `rule_quantity` looks up the rule's column by name, and the solver dispatches on the role rather than on enum members. I considered keeping the enum and adding a cross-check against the catalogue, but that leaves two lists to maintain. Indexing into the catalogue makes the catalogue the single source.

The consequences in this header are small but real. `<array>` and `QUANTITY_NAMES` go away. `Target` can no longer default to `Quantity::P_below_four_fifths`, so it value-initialises and relies on `parse_target` to set it. The solve-range comment should speak of P(AI < 0.8), P(AI undefined) and the expected selection rates rather than of enum spellings. The `quantity_value` comment should state the new contract: the value is the column's cell in the summary record, and a NaN AI becomes +infinity so the quantities stay monotone in d. Whether `quantity_value` can really read through the record or still reads the result's fields needs a look in the implementation.

A few edge cases need care. The role ordering must reproduce the old listing order in the "unknown quantity" refusal: the four-fifths probabilities, then expected AI, SRA and SRI, then the percentiles, then the rules. That comes from a stable sort by role over catalogue positions. The catalogue lists expected_SRA before expected_AI, so I should double-check that the role order rather than the catalogue order governs. `is_probability` must be true for below_four_fifths, undefined and flag_rate, and for nothing else. `boundable` keeps the same four quantities, now expressed as roles.

The test should walk the whole catalogue. For each column it should check three things. First, `parse_target("<name>=0.5")` succeeds exactly when the column has a solve role. Second, `quantity_name` round-trips to the column name. Third, `is_probability` matches the role, and `quantity_value` equals the record cell, or infinity where the cell is NaN. It should also pin the exact refusal text for an unknown name, so that the listing order is fixed.